The catalogue parser is meant to read a large catalogue's texts one at a time, decoding body bytes straight into its own buffer and giving read bytes back to the system as it goes. It cannot do that today. The UTF-8 decoder settings, the fast decoding of 7-bit runs and the page hints for huge buffers are all private to the body-decoding code. Copying them would let the two paths drift apart. The parser needs to get exactly the text a whole-body decode gives, with the same memory behaviour for huge catalogues.

Right now this file keeps everything to itself. `withWrapRoom` sizes the answer buffer and calls a local `preferHugePages`. On Linux that rounds the buffer inward to 2 MiB boundaries and advises `MADV_HUGEPAGE`, but only when the buffer is at least 8 × 2 MiB in bytes. `decodeInPieces` builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. It runs each piece through `decodeBoth` and, when asked, calls a local `releasePages`, which advises `MADV_DONTNEED` over the whole 4 KiB pages inside the piece. Off Linux both helpers do nothing.

The need comes from the parser side. A reader there wants to take the body's texts one at a time: decode some bytes into its buffer, hand out views, and drop pages it has finished with. It needs three things that are locked in here: the exact decoder configuration, the two-decodings routine with its 7-bit fast path, and the two page hints. If the parser grew its own copies, a change to the BOM or invalid-sequence handling in one place would silently make the two readers disagree.

I plan to move the two page helpers into the platform memory module so both callers share them. There they take a pointer range [begin, end) of `const void *`, which fits a byte buffer and a `QChar` buffer equally. `givePagesBack` also reports whether any whole page was inside, which the parser may want. For decoding, I'll expose a function that returns the configured decoder and a thin `decodeCatalogueBytes` that forwards to `decodeBoth`. The SSE2 widening stays private. I considered exposing `decodeInPieces` with a callback per piece, but that would force the piece boundaries and buffer layout on the parser. Two small functions with a written contract let the parser cut where its texts end. The decoder's BOM and U+FFFD comment moves with its construction so the rationale stays attached.

The edge cases are in the contract. A part must begin the body or follow a 7-bit byte, and must end with a 7-bit byte or at the body's end. Only then does a stateless decoder, called piece by piece, give the same text as one call. A multi-byte sequence cut at the body's end still becomes U+FFFD, and a leading BOM still stays a character. Output is at most one unit per byte, so callers can size with `requiredSpace`. The page-release call becomes `givePagesBack(bytes + from, bytes + to)`, the same range as before. For huge pages, the old threshold measured the whole buffer against 16 MiB. The platform note speaks of 16 MiB held by the whole huge pages inside the range, which may be slightly stricter, so I need to check the implementation keeps a threshold I'm happy with.

Other work goes with this. The header needs the new declarations and the `QStringDecoder` include. The platform module needs the Linux implementations and no-ops elsewhere. On the parser side, `CatalogueHandler` will take an element base, and the kept-texts handover becomes a free function so a piecewise reader can reuse it. All of that still needs wiring and a look.

Tests should pin down equivalence: a body that mixes ASCII, multi-byte sequences, invalid bytes, a leading BOM and a truncated tail must give the same text whether decoded by `decodeCatalogueBody` or in parts split at 7-bit boundaries through the new functions. For the platform helpers, `givePagesBack` should return false for a range inside one page, and return true for a range spanning whole pages, which then read as zeros. `preferHugePages` on a small range should leave the contents unchanged.